A used ticket is remembered only as "used", with nothing about what game came on it or how it was judged. A resent upload of the same game therefore cannot be recognised or told its earlier verdict. The ticket store needs to keep that record in both backends, and the Postgres schema test has to expect the new schema version.

Today used_tickets holds only an id and a time. SubmitVerified inserts the id, and TicketUsed answers yes or no. To tell whether an upload is the same game sent again, and what its verdict was, each ticket row has to carry the game's digest, a verdict, a score and a reason. In Postgres that is a new migration step to schema version 5, run inside CreateSchema after the v4 step. In SQLite, Upgrade adds the columns when pragma_table_info shows no digest column. Existing rows get verdict 200 and no digest, so no later upload matches them. That matters because they were already judged. SubmitVerified then sets the verdict on a row left unjudged (verdict 0) by the new PresentGame, or inserts a fresh row. The forget window moves to a named constant.

The schema test in this file is the only piece here that has to change. A fresh database now lists versions 1 through 5. The "newer schema" case has to bump the top row to 6 and check that the error names schema 6, so the refusal still tests a version one past the current one.